The submatch step in regexec is buried inline: after the whole match is found, a nested block works out the scratch space, falls back to malloc, runs the descent that places the groups, releases the states, and frees the memory. All of this sits inside an if/else in an already long function, which makes regexec hard to follow and hard to change. I want that step separated out so regexec reads as a short sequence of steps. What callers see must not change: the same offsets in pmatch and REG_ESPACE in the same cases.

Today, once the whole match is in cap[0] and there are no backrefs and the caller wants more than one slot, regexec does the group placement inline. It takes from and to from cap[0]. It needs node_count + to - from + 1 words, for each node's span end plus one DState pointer per position. It uses a 256-word stack array when that is enough and malloc otherwise, with REG_ESPACE if malloc fails. It points scan.span_end and scan.marks into that block, sets scan.keep, calls scan.place on the root, then scan.let_go, and takes REG_ESPACE if scan.failed. The nesting around the malloc failure is what clutters it.

I'll move this into a small function in rt's anonymous namespace that takes the Scan and cap and returns 0 or REG_ESPACE. regexec then becomes one guarded call. With a function, an early return on malloc failure replaces the else branch. The Program comes from scan.prog, which is probably the same prog regexec holds, so the helper needs no extra argument. I'm not adding a separate allocator or reusing the cache blocks for this scratch space. The stack buffer still covers the common short match, and keeping the same 256-word threshold keeps behaviour identical.

Ordering has to stay the same. let_go runs after place and before the block is freed, and scan.failed is read after let_go, as now. Freeing before returning instead of after setting result makes no difference. On the malloc failure path nothing touches scan, so keep stays false and let_go isn't needed. The pmatch copy loop is unchanged and still skips copying when the result is nonzero. Alongside this, the cache code gains a shared helper for the minimum block size, and some comments on the Program and Scan fields are clarified. Those changes are separate tidying.

Tests should pin down that group offsets are unchanged for a match short enough to use the stack buffer and for one whose span pushes the word count past 256 so the malloc path runs. They should also check nmatch of 0 and 1, where no placement happens, and a pattern with backrefs, which still goes through simulate only. If allocation failure can be injected, regexec should return REG_ESPACE.